Several source files, including the Windows device-ID tests, don't match the project's formatter. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and there are stray blank lines. The formatter-check step flags them, and anyone who runs the formatter gets unrelated churn in their working tree. Bring the files into line with the formatter's output and leave behaviour untouched.

In this test file, two table rows have trailing comments that don't line up with the comments of the rows next to them. One is the made-up Windows serial entry, "made up by Windows". The other is the location-path entry marked "not on USB". The formatter aligns consecutive trailing comments into a column. Because these two sit short of that column, every format run reports them. The other files have the same kind of drift. Long string concatenations in the udev testbed's records() and long statements in the udev test exceed the column limit. The comment columns in the PortFacts and Adapter structs have wandered. There's also an extra blank line in Adapter and one between the includes.

I'm running the formatter instead of hand-editing, so the result matches whatever the check compares against. It's whitespace only: no string literal, expected value or table entry changes content. Splitting the testbed's concatenations has to keep every piece and its order, because a dropped newline or space would alter the fake udev records the tests parse. Removing the blank line between the umockdev include and the unistd include probably merges them into one include block, which the formatter might then re-sort. That's worth a look. No new test is needed. The existing Windows and udev tests should pass unchanged, and a clean format check is the real confirmation.